Failures from loading a palette source are reported as ready-made English strings, and the width and point-radius labels in colour list lines are fixed deep in the palette code. So the command-line tool cannot translate these messages, and each front end cannot choose its own labels. Drawing sessions should report palette-file failures as structured information, and should list colour lines with labels the caller supplies.

Today `THalfSession::OpenBytes` passes the string `load.PaletteError` straight to `ReadPaletteJson`, so the session only ever has free text. `DrawingLoaded` reads `Doc.LoadError.NotADrawing` as a plain field. `ListTexts` calls `ListLines(Held, kind)`, and that path uses label constants the palette code keeps for itself. The palette source loader is moving to a structured error: a failure kind plus a palette-file part that `ReadPaletteJson` fills. The drawing's load error also now answers whether the drawing failed as a non-drawing with a call, not a field. The session has to follow both. `ReadPaletteJson` fills only the palette-file detail, so when it fails I also set the failure kind to `BadPaletteFile`. Otherwise callers that switch on the kind would see no failure.

I want `ListTexts` to take the labels as a parameter and pass them to `ListLines`, not hold its own copy. The web binding then supplies its Shift-JIS labels, and the binding turns the structured palette error into text itself. For line types the labels are accepted but not used. Tests should cover three things. Malformed palette bytes leave `Complete` false and set the failure kind to bad palette file. With `acceptPalette` false the error stays empty. Colour lines carry exactly the labels the caller passed in.